The application has no editions register. There is no command that opens a register of editions the way the other registers open. Two places need to choose an edition. The edition statement report should let the user search the editions and pick one. The sale window's F7 should open that same editions register.

The register should behave like the others: searchable, and usable to pick a record. Picking an edition for the report must not disturb any editions window the user already has open. The searches must stay fast on large catalogues of editions.

Today the window catalog test runs a fixed list of register commands from aAssunto to aEncomenda. For each one it checks that the command opens the window held in its global pointer, bound to the matching dataset on `dm`. A second test walks the same names, except aEncomenda, through `registerWindows()`. It checks that each factory creates a `TfCadastro` without touching the global pointer. Editions appear in neither list, because no editions register exists to catalogue.

Adding the register means giving it the same footing as the rest. In the test this means three things. "Edicao" joins the data rows of the command test. `aEdicao` maps to `fEdicao` and `dm.cdsEdicao` in the table of globals. `aEdicao` also joins the factory loop. The register form's contract tests and the filter framework change too. An edition is searched by its product's code and name, so the framework probably needs filters over a joined table and a choice filter. Those get their own tests in the register form suite, and a benchmark checks the search targets.

The more interesting part is how other windows reach the register. The edition statement should be a Picker entry in the catalog under `aRelatorioExtratoEdicao`, not a plain window. The user picks an edition and the report runs on the chosen row. I would rather not route it through the global `fEdicao` window. Opening a separate instance keeps whatever the user has open in the main editions window intact. Afterwards `fEdicao` should still be null.

The sale window needs F7 to open the same register. I expose a `TfVenda::editionRegister()` hook that returns the factory from the registry. This probably keeps the sales code from depending on the registers module directly. Once the catalog is built, the hook must be set, and calling it must yield a `TfEdicao`.

For the test I seed a supplier, a product and one edition whose CODIGO is 6. The product's other foreign keys point to id 1, and I am assuming the test database seeds those rows; that still needs a check. I replace `TfEdicao::commands().aRelatorioExtratoEdicao` with a lambda that records the CODIGO of the current row. That way I observe the pick without running a real report. `openWindow` on a Picker entry probably runs modally. So I queue a zero-delay timer that does the user's work: find the visible `TfEdicao`, choose "Todos", refresh the actions, trigger `aPesquisar`, refresh again and close. After `openWindow` returns, the recorded code must be 6 and `fEdicao` must be null.

Edge cases follow from the timer. It fires once, so the picker must already be visible by then. The lookup has to skip hidden `TfEdicao` instances, such as the one the sale hook created, which is reset before the picker opens anyway. The test owns `ScriptedMessages` so that any message box is answered rather than blocking. The commands hook and the registry are global state. I reset both at the end so later tests do not inherit the stubbed statement or stale factories.